The Document and SmpFile test fixtures each copy the same scratch-directory setup. Each makes its own /tmp folder with mkdtemp and removes it on teardown, and each has its own byte-file read and write helpers. This duplication should go, so that tests needing a throwaway folder share one implementation and stay consistent.

Today the Document fixture creates a folder from the "/tmp/orv-doc-test-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all on it in TearDown. It also keeps static ReadFile and WriteFile helpers and a dir member. SmpFile does almost the same with its own template, plus a Write helper and a Read helper. I plan to move all of this into a shared base fixture in tests/common/scratch_dir.h, under orv_test, that provides dir, ReadFile and WriteFile. Both fixtures will then derive from it instead of ::testing::Test.

In Document, only EntriesInDir stays, because it is specific to that fixture. It still uses dir, so the base must expose dir as a protected fs::path, and it must create the folder before any test body runs. The existing test bodies use ReadFile and WriteFile, so the base should keep those exact names and signatures to avoid edits in the test bodies. The SmpFile Read calls have to be renamed to ReadFile. The existing tests, which check that saved bytes round-trip and which count the entries in the folder, will serve to confirm the shared fixture behaves the same as the old setup.